Duplicate detection by audio payload breaks on fragmented MP4/M4A files. These files carry many small media boxes, one per fragment, rather than one. The reader does not produce a payload range that covers all of the audio. Two different songs that end the same way, such as in silence, can then hash alike and be reported as duplicates. A retagged copy of the same song must still match. Fragmented files should get a range that spans every fragment and leaves out trailing index data. Any layout that cannot be trusted should give no range at all.

Today the MP4 walk looks for the media data box and reports its offset and length as the audio range, which the hasher then digests. That works when there is one mdat. A fragmented file written with frag_keyframe and empty_moov has an empty moov followed by alternating moof and mdat pairs, often with an mfra random-access index at the end. The reader still takes one mdat as the audio, probably the last one it meets. The song's last second or so then stands for the whole song. Two tracks that both fade into the same silence write byte-identical final fragments, so their payload hashes collide. That is a false duplicate, and the cleanup side could remove a real file because of it.

The fix is to treat the fragment run as one span. It starts at the first moof and ends at the end of the last mdat. The trailing mfra stays out, because it holds file-relative offsets and a remux that grows the moov would change it. The moof headers do go in. With default_base_moof their data offsets are relative to the moof itself, so they do not change when metadata in the moov grows. A remux with -c copy and new tags should then leave the span byte-identical. Hashing only the mdat bodies and skipping the moofs would also work, but the hasher takes a single offset and length. A contiguous span keeps that interface as it is.

The span has to be strict. Only moof and mdat boxes may lie between the first moof and the last mdat. If something else sits in the middle, such as a free box, I give no range, because I cannot tell what that box means for identity. If the last fragment runs past the end of the file, the file is cut short, and I also give no range rather than hash a partial payload. In both cases the read still succeeds, and hasAudioRange is simply false. The caller then falls back to whatever it does without a range.

The depth-limit test row needs another look. It used to nest an mdat nine levels deep and expect the read to fail. What I really want to pin down is that the walk never reads boxes deeper than its limit. So I nest an mvhd nine moovs deep and add a normal top-level mdat. The read should succeed with durationMs=0, which proves the nested mvhd was never parsed. It also stops the row from depending on whatever the reader does when it finds no audio at all.

In the synthetic rows I build an ftyp, a moov and two fragments, one of them with a 300-byte mdat, then an mfra. I expect audioOffset to equal the size of ftyp plus moov and audioLength to equal the size of the fragments. Further rows cover the free box between fragments and the fragments truncated by one byte.

There is also an end-to-end test with ffmpeg. Two 8.192 s tones at 32 kHz, 440 Hz and 660 Hz, each go silent after 4 s and are written fragmented with one-second fragments. That length is a whole number of AAC frames, so a copy remux should not rewrite the last fragment. I retag one file with a title long enough to grow the moov. The payloads of the two songs must differ, the retagged copy must match its source, and the whole-file hashes of source and copy must differ. I also check that the first box at each reported offset is moof, so the test fails loudly if ffmpeg ever stops writing fragmented output.